The timing benchmarks each parse --scale and --machine on their own, and not the same way. In tools-timing and bho-timing, a lone flag placed before them can throw off the parsing so that these options are missed. All three should read them the same way, wherever they appear among the program's own arguments.

Today tools-timing and bho-timing walk argv two at a time, so they assume every argument is a flag followed by a value. A lone flag placed earlier shifts the pairing, and --scale or --machine can then be read as a value or skipped. scan-timing has its own loop that special-cases --no-throttle and steps past values by hand. The three copies also differ in the default scale: 30 for two of them and 1 for scan-timing. I am putting one parser in the shared bench header. It takes that default as a parameter and scans every position. When it matches --scale or --machine, it consumes the next argument. A trailing flag with no value is ignored.

bho-timing and scan-timing then scan argv again for their own flags, --files and --no-throttle. I am not building a general flag table, because two small loops are enough here. The callers also need dir to become a const local taken from machine.dir(). std::stoi still throws on a scale that is not a number, as it did before. Tests should check three things: the options are found after a lone flag, the default scale holds when --scale is absent, and a --machine with no value leaves the path empty.